ClearImage clears a whole page in one call and hands nothing back until it returns, so a caller that encodes the cleared page has to wait for the entire clearing before encoding a single row. Callers want to learn, while clearing is still running, which pixels already hold their final values. That way encoding can overlap clearing, and large pages finish sooner end to end.

Today ClearImage runs MarkerAndForwardScan and then BackwardScanAndMap into the marker, and only then moves the marker into image.Pixels. Pixels become final inside the backward scan, from the bottom up and a row and a block behind it, but nobody outside can see that. My plan is an optional ClearedPixels callback with an empty default, so existing calls are unaffected. The result pointer handed to it is marker.Data(), which stays put when the marker becomes the pixels. I pass this through as a MappedPixels callback to BackwardScanAndMap, which reports after each band. This is probably easier than splitting ClearImage into stages the caller drives, because the scan already knows when pixels stop changing.

The hard edge is errors. On ERangeError the marker is freed, so a reader must stop touching those bytes first. I therefore make sure that, once anything has been reported, a final null call comes before ClearImage returns or raises, and that call must not throw. I also document that there are no reports on narrow images or on the step-by-step path. A test should check several things: reports go strictly downward in begin, none reaches into the last row, the null call comes last, the bytes reported never change afterwards, and the page still matches the step-by-step result.